The popup registry test requires the host's count of live OS cursors to equal NUM_POPUP_CURSORS. Cursors now live on the desktop's X server, so on a machine with no desktop (DISPLAY not set) that count is zero and the test fails. It should pass both with and without a desktop.

The test checks that each popup cursor pointer is non-null. It then asserts that `sim.host->live().os_cursors` equals NUM_POPUP_CURSORS. The host header now defines `os_cursors` as the number of cursors other clients hold on the desktop's X server, and 0 when there is none. `has_desktop()` tells us whether a desktop (an X server named by DISPLAY) is present. So the plug-in can still create its cursor objects without a desktop, since the non-null checks are meant to hold, but nothing is counted on a server.

I don't want to skip the whole test when there is no desktop, because its other checks still apply headlessly: the resource folder, the cursor handles, and the popup images. Only the cursor count depends on the environment. I'll expect NUM_POPUP_CURSORS when `has_desktop()` is true and 0 otherwise, with a short comment saying why. The 0 case also pins down that nothing is counted without a desktop.